When a saved test result is re-assessed, the Proctor density and CBR outcomes do not always match what the test dialog shows for the same entry. The stored assessment should reach the same verdict as the dialog for both kinds, so reports and the dialog agree.

In BeurteileGespeichertesErgebnis, both the Proctor and the CBR branches call WieDerDialog with the user's own value, the relevant result field, the displayed actual value (EinmalGerundet(dichte, 2) for density, CbrIstwert(cbr) for CBR) and the typed number. WieDerDialog treats both cases the same way, but the dialog probably does not: for density the rounded display value and the typed value can disagree, and the dialog handles this differently from CBR. So the replay cannot reproduce the dialog's verdict for every input.

Rather than adding a Proctor-only helper, I give WieDerDialog a boolean that says which behaviour to follow: true for the Proctor density and false for CBR. It now returns a small result whose bewertung field the callers push into w.bewertungen. This leaves room for more detail, which other callers of WieDerDialog will probably need. Those callers still need a look and must be updated to the new signature. A test should use a density whose two-decimal rounding and typed value sit on either side of a limit, and a CBR value in the same position, and check that each matches the dialog's verdict.